In a portable setup, where the configuration lives beside the program, the folder picker always stores the chosen ROM folder as a full absolute path. When the program's folder moves to another drive letter or mount point, every such folder breaks. A folder picked inside the program's folder should be stored relative to it, for example "roms\". Any folder outside it, and every folder picked in a non-portable setup, should still be stored in full.

Today pickedFolderText takes only the folder path. It returns the path with native separators and one separator appended. FolderPicker::choose writes that into the target line edit. Nothing knows about the program's folder, so a portable setup can only store absolute text. I will give pickedFolderText an optional relativeTo, defaulting to empty so non-portable callers keep today's output, and thread it through the FolderPicker constructor into a member. I compute QDir(relativeTo).relativeFilePath(folderPath). I keep the result only if it does not start with ".." and is still a relative path. Those two checks reject folders outside the base, and on Windows they also reject a folder on another drive, where relativeFilePath hands back an absolute path. The program's folder itself gives an empty string, and I store it as ".".

Whoever opens the picker in a portable setup still has to pass the program's folder; that caller needs a look. Reading the stored text back against the application folder, not the current folder, is a separate piece. The test should pin down a direct child, a nested child, the folder itself, a sibling outside it, and the no-base case keeping the full path. Each result should end in a single separator.